The data-log test still builds a driver by assigning its state fields directly and passes the whole driver to the record builder. Now the device state lives in a separate model, and record building works from that model. The test has to follow, or it will not compile.

Today powerByFirmware creates a TSLDriver and sets Version, OutputPower and RadiatorTemperature on it directly. It then hands the driver to DataLog::MakeRecord. MakeRecord, ReadRecord and ReportsPower now take a const TDeviceModel instead. The state fields live behind drv.Model(), which is read-only access. Direct field writes on the driver therefore stop compiling. The other test files fix the same problem with a shared EditModel helper from tests/support/ModelEdit.h, so I use it here too. That keeps all the tests consistent, and I don't add a test-only setter on the driver.

Inside one EditModel lambda I set the version, the stray 12.3 power value and the temperature. Then I pass drv.Model() to MakeRecord. The test could build a bare TDeviceModel, as formatParam now does, but keeping the driver is the smaller edit. The test should still pin down the same behaviour. A version starting with '1' reports the power. Other versions, such as 2.x, record 0. Nothing changes when the temperature read is missing.